When I hold an arrow key to flip through a folder of large JPEGs, the prefetcher falls behind. Every image it has not decoded yet gets decoded on the spot at full fit quality, so the viewer stalls and each step lands late. While a key is held I want the next image to appear right away, even at lower quality. Once I stop on an image, it should quickly sharpen to its normal fit quality, and that should still work if I zoom in. A held key should never leave me staring at a frozen canvas.

Today `decodeForCanvas` asks the prefetcher for a cached image. On a miss it calls `decodeImage(path, fitArea)` on the UI thread and blocks on it. Under a held key, steps come faster than the neighbours are decoded, so most steps hit that synchronous path. Each one pays for a decode at the JPEG step chosen for the fit area, finer than a passing step needs, and that costs time on each of those steps.

My plan is to make that one path cheaper only when it matters. `stepImage` can time the gap since the previous step with a `QElapsedTimer`. If the gap is under 300 ms, I treat the step as coming from a held key and set `m_quickDecode` for the length of the call. A scope guard clears it, because the step loop has several early returns. `decodeImage` gets a `coarse` argument. For a JPEG it takes one more power-of-two decoder step, up to the limit of 8, and marks the result `coarse`. It does the same when k is between 0.5 and 1, where it would otherwise decode whole. PNGs and JPEGs already smaller than the area have no cheap step, so they stay unmarked. I considered showing a stale image or skipping frames, but that feels worse than a brief softness. Lowering quality for prefetch as well would waste the prefetcher's work.

A coarse image then has to be made good. In `installImage` I start a 150 ms single-shot refine timer for a coarse image and stop it otherwise, so it fires only once the user pauses. `refineCoarseImage` asks the detail worker for the fit area, not full resolution, so `requestFullResolution` gains a `fitInto` parameter. In `onFullResolution` a valid `fitInto` now means "coarse replacement". If full detail has already replaced the coarse image, a late replacement must not take that detail away, so I drop it unless the current image is still coarse. When it is accepted I insert it into the prefetcher and re-run `onZoomChanged`, because the user may have zoomed in meanwhile. `onZoomChanged` itself bails out on a coarse image, so the two requests do not race. The prefetcher's `receive` must also let a normal decode overwrite a held coarse one instead of keeping it as "good enough".

I also log when an image is decoded on the UI thread, to see how often this happens.

Tests should pin down the decoded sizes for an 800×600 area. For a 2000×1500 JPEG that is 1000×750 normally and 500×375 coarse. For a 1000×750 JPEG it is whole normally and half when coarse. A 400×300 JPEG stays whole and unmarked, and a PNG is never coarse. `fullSize` must stay the stored size, and `needsMoreResolution` at fit zoom must be true exactly for coarse results.